Reading objects straight from pack files is still slower than it needs to be, and it shows on large repositories: a history walk spends much of its time locating objects in big pack indexes, inflating many small entries, and checking its cache of recently used delta bases. Object reading should become noticeably cheaper per object while behaving exactly as it does now. The same objects must be found, and damaged entries, or entries whose content is longer or shorter than recorded, must still be rejected. The memory held per reading thread must stay small.

Three costs sit on the per-object path. `Pack::find` narrows to the fan-out range for the first byte and then runs a plain binary search over the 20-byte names. On a large index that touches a dozen or so scattered cache lines, and pages, per lookup. `inflate_at` always streams through zlib's `inflate` into a buffer one byte longer than the recorded size, even for tiny commits and trees. `cached` scans the `bases_` list linearly, and that list can hold up to `kBaseCount` entries, so every miss walks all of them.

For the lookup I plan to use the fact that names are SHA-1 output and spread evenly. After the first byte picks the fan-out range, the next four bytes place a name roughly proportionally within it. I will keep the values just outside [lo, hi), starting at 0 and 2^32, and update them from the name I probe on each side. Then I interpolate `mid` from `want`. The product (want − below)·(hi − lo) stays below 2^64, and I clamp the guess to hi − 1. I only interpolate for the first four steps and only while `want` lies inside [below, above). An unevenly spread or contrived index therefore makes it fall back to halving, and the search stays logarithmic with the same result. I also considered a fixed-step search or a secondary table, but neither beats this on an untouched index, and both would cost more code.

For inflation, libdeflate decompresses a whole zlib stream from one buffer in a single call and is much faster than zlib's streaming loop. It needs all the input at once, though, so I limit it to entries of up to 1 MiB inflated. Larger entries keep streaming so that the read window stays small. The input bound is the inflated size plus a few bytes per 64 KB block plus the zlib wrapper, so I use size + size/4096 + 64. `bytes` may return fewer bytes near the end of the pack; `have` carries that. If libdeflate succeeds, I require `produced == size`. If it reports insufficient space, the content is longer than recorded, and I reject it. Any other failure, such as a stream longer than my bound or a damaged one, falls through to the zlib path, which decides as it does today. The decompressor lives in `Inflater` next to the z_stream, one per reader, and is freed in its destructor. If allocating it fails, zlib is used for everything.

For the base cache I add an index, `base_at_`, that maps (pack, offset) to a list iterator. `std::list` iterators survive `splice`, so `cached` can look up the entry and move it to the front. The index must stay consistent everywhere the list changes. `remember` inserts into both. Eviction erases the key of the back entry before popping it. The place in `locate` that clears `bases_` when the pack list changes must clear `base_at_` as well; otherwise a reused `Pack*` address could resolve to a stale iterator. The header needs `<unordered_map>`, the key struct with defaulted equality, and a hash that mixes the pointer with the offset.

Elsewhere, the walker's `Reader` probably no longer profits from a prefetch thread once pack reading is this cheap. It should then skip the thread when packs are available and no path limit is in play. The build also has to link libdeflate.

Tests should check that `find` hits and misses across many fan-out ranges, including the first and last name in a range, single-entry ranges and empty ones. They should also check a hand-built index whose names break the even spread. For inflation, they should cover entries just below, at and above 1 MiB, plus content longer and shorter than recorded and a truncated stream, each producing the same verdict as before. For the cache, they should drive eviction past `kBaseCount` and a pack-list change, then confirm that lookups return the right bases.